The package tool's path conversion only works under Wine: it calls Wine's Unix-to-Windows path mapping directly, so the tool cannot build or run as a plain Windows program. Paths beginning with "/" should still map to Windows form under Wine, and on real Windows every path should pass through unchanged.

Right now ToWindowsPath returns any path not starting with '/' untouched. For one that does, it calls wine_get_dos_file_name directly, narrows the wide result into a fixed buffer, and returns an empty string when Wine gives back null. That direct call ties the tool to Wine's kernel32 at link time. Windows has no such export, so a native build fails. I could wrap the call in a compile-time Wine check. But Wine's kernel32 provides the function to ordinary Windows binaries running under Wine as well, so a lookup at run time is better. One Windows binary can then do both jobs. I look up "wine_get_dos_file_name" with GetProcAddress on GetModuleHandleA("kernel32.dll"), cast it to a CDECL function pointer, and keep that inside an anonymous namespace.

The edge cases need care. If the lookup fails, the tool is on real Windows, and the path goes back unchanged. That is not an error. A null result from Wine still yields an empty string. The header comment needs rewording to state the Windows behaviour. Linking natively probably means other Wine-only pieces need a look as well, such as the __argc/__argv definitions that clash with the CRT, and whatever fills the argument vector. Tests should check three things: a Windows-style path passes through, a "/" path on Windows comes back as the same string, and under Wine a Unix path maps to its drive form.